The `sql` command cannot give values to a statement's PARAMETERS, so parameterised queries cannot be run from the command line. Separately, `settings show` leaves the column specifications out of its output, so feeding the shown lines back to `settings save` loses the columns. The help text should describe both commands as they actually behave.

The help text in this file describes `sql` as taking only --db, an optional --connect and a statement. Running it against a statement with PARAMETERS leaves no way to supply values. I'm adding --param NAME=VALUE, which can be given more than once, to the sql parser, so the usage line needs to show it and a short note needs to say what it is for. I'll keep the note terse and in the same wrapped column style as the rest of the block.

For `settings show`, the current help promises KEY=VALUE lines that save reads back. That promise doesn't hold once columns exist, because the columns are missing from the output. Show will now also print --column=... lines, and the general parser will accept --option=VALUE as a single argument. The help should mention those lines and that each shown line is one argument. The CLI settings test will do a round trip, saving with columns, showing, saving the shown lines as a second set, and checking that the spec rows match. That covers the behaviour this text describes.